SWF tag writing is slow. Each tag header goes out through the bit engine a few bytes at a time, and a body often has to be built somewhere else and then copied before its header can be written. Writers should be able to produce a tag header as plain bytes, so that a tag can be framed in place in a memory stream without an extra copy. The encoding must stay exactly as it is today.

Right now the only way to write a tag header is WriteTagHeader, which pushes it through a TBitsEngine. The header is either the short form or the long form, which adds the length as a UI32. That means a writer has to know the body size before it writes anything. The usual workaround is to build the body in a temporary buffer and then copy it. I want EncodeTagHeader to fill a fixed array of kMaxTagHeaderSize bytes and return the length, 2 or 6. Then a writer that holds a TMemoryStream, reached through the new AsMemoryStream hook, can reserve space for the header, write the body straight into the stream, and patch the header afterwards through MutableData. If the short form turns out to fit, it can shift the body back and shrink the stream with Truncate.

EncodeTagHeader must make the same short-or-long choice as WriteTagHeader. That includes the codes that always take the long form. I'd probably have WriteTagHeader call the encoder so the two can't drift apart. A test should compare the two byte for byte: at the size limit where the short form stops fitting, one byte on either side of it, and for each code that is forced into the long form.